While a conversion runs, the window blocks and shows only a text progress line, so the user cannot see how far along the run is. Pressing Enter on a focused button also does nothing. The window needs a visible progress bar next to the progress line that fills as the document's lines are written, and Enter on a focused button should press it.

Today the controls file builds Label3 as the progress line in dark green bold Verdana, and every button comes from CreateButton. That helper sets auto-default and default to false, so Enter on a focused button never presses it. Now that the conversion moves to a worker thread and the window stays responsive, the run can report progress. So I am adding ProgressBar1 beside Label3, at twips 5760,3240 and 2880 wide, which is clear of the other controls inside the frame. It gets the same dark green as its highlight colour and a smaller Verdana. The header and Form_Load keep it hidden until Convert runs. I give it a 0–1000 range so it counts thousandths of the document's lines and its scale does not depend on how long the document is.

For Enter, I install the form as an event filter on each button inside CreateButton. That way every button gets it in one place. The form's eventFilter, which I still need to write, should press the button on Enter. Turning auto-default back on would be the other route, but it would also make some button the dialog default, and I want Enter to apply only to the focused button. Tests should pin down three things. The bar is hidden at start and shown during a run. It reaches its maximum for a document of exactly 1000 lines. Enter on a focused button triggers that button's click.